When a new trace log file cannot be created or its header cannot be written, the caller gets a closed log file with no record of why. The reason (an errno value) should be kept with the failed log file, so callers and tools can report the actual cause, such as a full disk or missing permissions.

Today CreateTraceLogFile tries names in turn. It skips a name when CreateExclusiveWriter fails with EEXIST or EWOULDBLOCK. Otherwise, if the open fails or WriteAll of the header returns nonzero, it removes the partial file, stores a CLogFile with an empty fd, shows a message box and returns 0. The errno from the open is already in `error`, but the WriteAll result is only tested and then dropped, and neither value reaches the CLogFile. I will give CLogFile a third constructor argument for the open error, defaulting to 0, and a GetOpenError accessor. Before the failure test I will assign WriteAll's result into `error` when the fd is valid, so one variable carries whichever step failed.

One edge case matters. Once the fd is valid, `error` must be overwritten even on success, so a stale value can't leak. That is safe here because the earlier continue already handled the retry errors. Existing two-argument callers keep working through the default. A test should force a header write failure (for example EFBIG or ENOSPC) and check that GetOpenError returns that value, that the file is gone and the log is not open. A second test should force an open failure such as EACCES and check that the value is kept.